The side game's start button draws its pictures with its own board-local helpers. Other boards already have a shared kit for the same button and dark-overlay pictures, which leaves duplicated drawing code. The start button should use the shared kit while keeping its current look: the same dark overlay strength and the same green button shading.

SideStartButton::build currently pulls in side_game_widgets.h only to reach side_pictures::dark and side_pictures::button. These make the pixmap for start_dark, a dimmed shadow placed at kImage offset by kDarkOffset, and the pixmap for start_image, a green button drawn from two colours. The shared header ui/kit/board_pictures.h offers pictures::dark and pictures::button. Their parameters are explicit: an overlay colour for dark, and a shading pair for button. The side-specific versions probably hard-coded those values. I switch to the kit and pass the values that reproduce the side look, QColor(0, 0, 0, 150) for the dark layer and {150, 0.4} for the button shading. I still need to check that these match what side_pictures baked in. Otherwise the button changes appearance quietly.

Other side-game files probably still use side_pictures, so I'll check whether the helpers can go once every caller has moved. The include swap leaves labels, geometry, the pointer and fonts as they are. A useful test renders both pixmaps at kImage.size(). It should check their sizes and compare a few sample pixels (overlay alpha, the button's gradient ends) against the earlier output.